SyncSettings keeps the sync style and the six check boxes as plain ints. Code and tests can therefore assign any number, such as 7 or 2, and nothing shows what it means. Each field should carry a named, type-checked value, and the configuration text format should stay exactly as it is.

Right now `style` is an int holding a SyncStyle cast. -1 stands for "no selection", and any other value outside Normal or Backup falls back to Safe Mode in `EffectiveStyle`. The check boxes are ints compared against `kUnchecked`/`kChecked`, and greyed is a bare 2. I'm making `style` a SyncStyle with an explicit `kNone = -1`, and the boxes a `CheckState` enum with `kGreyed = 2`. The underlying values don't change, so the configuration text still writes 1, paths, then the 0/1 values. The round-trip test in this file should keep producing exactly the same string.

In the tests, `Example()` switches to kNormal for style and kChecked for use_exclude_list, and the "unusual" case to kNone for style and kGreyed for ignore_hidden. The round-trip assertion still has to hold for both. Out-of-range styles stay possible only through an explicit cast, so a test using `static_cast<SyncStyle>(7)` is still needed to pin down the Safe Mode fallback. The walk and skip-reason tests also need to change, along with the parser, which probably has to cast what it reads.